The film-strip controls (vertical and horizontal switches, rocker switch, movie bitmap, movie button, auto animation, kick button) each keep their own copy of the strip offset, image height and sometimes image count, and each repeats the same strip-drawing call. Only the vertical switch exposes getSubPixmaps() and getHeightOfOneImage(), so code that wants to know the image count or image height of, say, a rocker or a kick button has no way to ask. I want every film-strip control to answer these two questions the same way and to draw its strip through one shared path, with no change to what any control draws.

Right now each strip control derives straight from CControl and declares its own protected offset and heightOfOneImage. CVerticalSwitch, CMovieBitmap and CAutoAnimation also declare subPixmaps. Every draw() calls the anonymous drawStrip helper with pBackground, size, offset, an index and heightOfOneImage. Where the index comes from the value, the call is stripIndex(value, vmin, vmax, n). CRockerSwitch passes a literal 3 there, because it has no subPixmaps member. CMovieButton uses on(value, vmin, vmax) and CKickButton uses value == vmax. The public getters exist only on CVerticalSwitch, which is why the other controls cannot be asked.

The cause is structural. The shared state was never pulled out, so the getters could only live on the one class that happened to get them. A free helper taking the control would shorten the draw calls, but the fields would stay duplicated and the getters missing. Moving the fields into CControl would burden every control, including ones with no strip. So I am adding an intermediate base, CStripControl, between CControl and these classes. It owns offset, subPixmaps and heightOfOneImage, exposes the two getters publicly, and gives subclasses a protected drawImage(context, index) and valueImage(). Its constructor is protected, since it is not meant to stand alone.

Each class then passes its count up. CRockerSwitch passes 3, which makes valueImage() match the old stripIndex(..., 3). It sets vmin and vmax in its constructor body, and valueImage reads them at draw time, so that ordering is fine. CMovieButton and CKickButton pass 2 so the getter reports something truthful. They keep their own on/off and value == vmax index rules, because stripIndex over two images is not obviously the same rule and I don't want to change what they draw. CAutoAnimation's nextPixmap and previousPixmap switch to valueImage(), which is the same computation. The bitmap-only CVerticalSwitch constructor becomes a delegating one. It calls imagesIn(background, rect.height()) for both the pixmap count and the position count, which reproduces the old iMaxPositions = subPixmaps assignment.

There are a few edge cases. Member initialization order in the new base is offset, subPixmaps, heightOfOneImage, and I list the initializers in that order. imagesIn runs twice in the delegating constructor, which is harmless as long as it only reads the bitmap. CHorizontalSwitch derives from CVerticalSwitch and keeps reading the inherited members, now from the base. Any subclasses elsewhere that touch offset or heightOfOneImage still see them as protected.

The header has to change with this. The duplicated members and the vertical switch's getters come out, the base classes of each control change, and the CAutoAnimation and CKickButton declarations need the same treatment. isTypeOf still needs a look: whether "CStripControl" should be recognized in the named(...) chains depends on how callers use it.

A test should create each control and check the getters: the rocker reports 3, the movie and kick buttons report 2, and a bitmap-built vertical switch reports equal image and position counts. Drawing should pick the same strip image as before across vmin, the midpoint and vmax. The auto animation's next and previous steps should still wrap around, and they should leave the value alone when there are fewer than two images.